Script error paths that abort the demo call std::exit directly from deep inside script object handlers. This includes the envelope keyframe check for a keyframe that is not parented to an envelope. Fatal script errors should end the program through one shared exit route, so that shutdown behaves the same everywhere and can be controlled consistently.

Right now ScriptObjectEnvelopeKeyFrame::HandleEvent logs an error when a keyframe's parent is not an envelope, then calls std::exit(-1). The other script objects do the same thing: effect, envelope, texture, render target, the base ScriptObject's FatalAssign and the blend helper. Each one calls the C library directly, so there is no single place to hook shutdown or stub it out. I am moving all of them onto ExitProgram from base/Exit.h. The exit code stays -1 and this file's logged message stays the same. For this file the work is to include base/Exit.h in place of cstdlib and swap the single call.

The keyframe message is a fixed string. It contains no script value, so unlike the sibling files it does not need excerpting. I should still check that nothing else in this file uses cstdlib. A test could drive a keyframe event with a non-envelope parent and check two things: that the error is logged, and that the exit goes through the shared route with code -1.